The cast panel only takes a date through the year box and the month and day lists. That is slow when you already know the date, and it gives no early warning for a day that does not exist. The panel should also accept a typed date in common forms: 2025-03-13, 2025年3月13日, or "2025 3 13". A lunar date, including a leap month, should be accepted when the text says 农历 or 闰. The text should be checked as it is typed, a calendar picker should be available, and the field should keep showing the panel's current date.

Today TCastPanel builds a date only from EdtYear and its up-down control, CboM and CboD, with RdoNong and ChkRun choosing a lunar or leap month. FitDayList trims the day list to the month. I want one line edit, EdtDate, above the year row, with a drop-down button BtnDateCal that opens a calendar. The field has four helpers. TypedDateWorks checks the text and optionally fills a TTypedDate from calendar/typed_date.h. MarkTypedDate shows the field red while the text is bad. ApplyTypedDate pushes a good date into the panel and returns false when the text is not a date. ShowDateText writes the panel's date back into the field. I am adding a parser rather than leaning on QDate, because QDate cannot read the lunar forms.

ShowDateText runs from the month list, the day list, the year text and the solar/lunar toggle. Applying a typed date changes those same controls, so the field would be rewritten in the middle of being read. A showingDate_ flag guards that loop. editingFinished applies the text only when the field was modified. The calendar only selects a preset date for solar dates, and it ignores picks before 1900 or after 2200. A test should pin four things. The field shows 2024-05-01 after SetPanelMoment. "2025-02-30" turns the field red and Return reports 不存在这个日期 without casting. "2025 3 13" casts as 2025-3-13 and then displays 2025-03-13. 农历2025年闰6月1日 casts as lunar leap month 6, day 1, with RdoNong and ChkRun checked.